The network calculation window has no way to move the study to a heat pump. After calculating the floors' network, the designer has to leave this window and find the heat pump conversion somewhere else. That separates the conversion from the flows it depends on, and it can be opened against a network that is stale or was never calculated. I want the heat pump conversion reachable from the network window, next to the per-section results. It should open only once the network has been calculated, and before that it should show the same notice the boiler room gives.

Today FrmUnarFloors reaches outside itself only through the BoilerRoomEntry it is given. CmdBoiler_Click calls OpenBoilerRoom on it, and only when it is non-null. The heat pump window, FrmHeatPump, exists, but this form has no path to it. The real cause is that the entry interface knows only the boiler room. The form should not build FrmHeatPump itself, because it has no HeatPumpDocument, designer name or exchange folder; those belong to the study stages. So I add a second entry point, OpenHeatPump, to BoilerRoomEntry. I give it an empty default body so that other implementers keep compiling.

StudyBoilerRoom overrides it. It loads the designer name and hands off to StudyStages::OpenHeatPump with the name and separators. For that, StudyBoilerRoom needs a reference to the stages, passed as `*this` from OpenNetwork. I still need to check that StudyStages has, or gains, a suitable OpenHeatPump. The alternative would be a separate entry object just for the heat pump. That would mean another constructor argument on FrmUnarFloors for little gain, since both actions are "open a downstream stage with this calculated network".

The new button has to fit somewhere. CmdSectionResults sits in the free strip between the setting boxes, starting at x 5040 with width 4155. I shrink it to 2880 and place CmdHeatPump at 7980 with width 1560. The caption is two lines at Arial 7 bold so it fits the 405-twip height. Unlike CmdSectionResults, which is hidden until results exist, the new button stays visible. It refuses the press with an explanation, which matches how the boiler room behaves. The connection goes alongside the others, and the header gains the slot and the member pointer.

The handler first goes through pressRefused, as the other buttons do, so a press during a calculation or another busy state is dropped. It then checks doc_.calculated() and shows the calculations-title message asking the user to press the calculations key first. Only after that does it call OpenHeatPump, guarded on boilerRoom_ being non-null, since the form can be built without an entry. TxtWait is still raised after the button is created, so a calculation's notice covers the new button too.

Tests should pin down three things. Pressing the button before a calculation shows the information message and does not open the heat pump. After a calculation it calls OpenHeatPump exactly once on the entry. With a null entry, nothing happens. A check that the two buttons do not overlap in the strip is also worth having. An entry that does not override OpenHeatPump should quietly do nothing.